The hit-zone window binds fifteen vector text boxes, one row per axis, for the hit-zone center, span, min, max and the target point. Each of the fifteen rows spells out its own vector and axis. That invites copy-paste slips, such as a wrong axis or wrong field on one box, and makes the table hard to scan. The mesh, face and vertex panels have the same X/Y/Z repetition for their transform boxes. I want each vector and its three boxes written down once, with the rows and their behaviour unchanged, so the bindings are easier to read and harder to get wrong.

Today BindHitzoneWindow hands BindValueBoxes a brace list of rows. Fifteen of those rows come from MeshVectorBoxRow(box, field, axis), which builds a single ValueBoxRow. The row is a stepping box of kind HitzoneBox with RefreshLevel::None. Its Apply goes to hitzonebox_Apply when IsHitzoneField(field) holds and to meshvectorbox_Apply otherwise. Its ShowsStored checks MeshVectorShown for that field and axis. The sixteenth row is the target-id box, a plain box with its own lambda comparing against the mesh's TargetId.

Nothing is broken functionally. The problem is that the vector is the real unit, and the table never says so. Each vector's field name is repeated three times and the axis has to be hand-matched to the box name, with no check that Xcentertext really gets Axis::X. The mesh and face panels have the same shape: nine transform rows that differ only in box, axis, and Move/Turn/Scale. Those are being folded into a TransformBoxRows helper that takes arrays of three boxes, so the hit-zone side should follow the same pattern.

I will replace MeshVectorBoxRow with MeshVectorBoxRows, which takes an initializer_list of a small struct pairing a MeshVector with a std::array of three TextBox pointers. For each vector it loops X, Y, Z and indexes the array by static_cast<size_t>(axis). That depends on Axis being X=0, Y=1, Z=2, so that is worth confirming in the enum. The output order is each vector's X, Y, Z in the order given, and that reproduces the old ordering exactly. The header comment should say so, in case BindValueBoxes or tab handling cares about order.

Another option is to keep the single-row function and call it in a loop at the call site. But then every caller would rewrite the loop. A per-vector helper that returns one row is also possible, but then the caller has to concatenate five vectors. Taking the whole list at once matches TransformBoxRows and keeps the call site short.

The target-id row does not fit the vector shape. It gets pushed onto the returned vector afterwards, and the vector is then passed to BindValueBoxes. That means BindValueBoxes has to accept a std::vector rather than only a braced list, and I need to check its signature. The face and vertex panels now pass the helper's result directly, so the same requirement holds there. Unlike TransformBoxRows, which skips null boxes, I am not adding a null check here, because all fifteen hit-zone boxes exist. The capture by value of field and axis inside the loop stays correct because each lambda copies its own pair. The header needs array, initializer_list and vector includes. Any other caller of MeshVectorBoxRow has to be found and moved over, since the old declaration goes away.

A test should bind the hit-zone window and check, for each of the fifteen boxes, that its row carries the expected field and axis. A quick way is to type into Ycentertext and verify only the Y component of HitzoneCenter changes through the hit-zone edit path. It should also check that TargetPoint boxes still route through meshvectorbox_Apply, that ShowsStored still suppresses writes when the text matches the stored component, and that the target-id box keeps its own behaviour.